When a serial port exists but the user may not open it, the port dialog and the CLI `ports` listing just call it absent, exactly as if nothing were plugged in. Users on Linux who are not in the dialout group can't tell why. They should be told that access is denied and how to get it.

Today openTerminal turns an open failure into text through systemError, and it only does that when the caller asks for it. openSerialDevice passes that text on, and probeSerialDevice reduces the result to a bool. That means the actual errno is thrown away. A caller cannot tell ENOENT from EACCES without parsing a localized string. The clean fix is to let the `fail` lambda also store the raw code through an optional `errorCode` pointer, and to thread that pointer through openSerialDevice with a null default, so existing callers are unaffected.

On top of that I add serialDeviceOpenError, which returns 0 when the device opens and the code otherwise. I also add isAccessDenied, which treats EACCES and EPERM alike; EPERM is included because some systems report a group mismatch that way. The probe layer will then map a failed open to Fails or Denied. Its test opener signals the reason through errno. The dialog, with a new note under the ports, and the CLI listing both need updating. A test should route fake devices whose opener sets EACCES and check that exactly those ports are flagged as denied rather than present.